The per-pass, per-zone readings table on the photos page prints each value and its sigma to three decimals. The readings are good to a few tenths of a micron, so that last digit is lost. The table should show four decimals for both the value and the sigma, and its columns must stay wide enough that neighbouring zones do not overlap.

Right now Table formats each CourbeZone reading with Nombre using "#0.000" for both Lecture and Sigma. It sizes each zone column from the measured width of "00,000 ± 0,000" plus the line spacing. Since the readings resolve to a tenth of a micron, I want "#0.0000" for both numbers. The width template also has to grow to "00,0000 ± 0,0000". Otherwise the longer strings spill into the next zone's column, because column positions are computed as x + premiere + (k.Zone - 1) * colonne. I'll add a short comment giving the precision rationale so nobody trims the format back later.

Missing readings still print "—", which fits easily. The wider columns make the whole table wider, so with many zones it may run past the page width; that is worth a look. The screen drawing in another file also changes: it hides the arrow controls and stops calling VisibiliteFleches, probably to make room. A test should check that a reading renders with four decimals and that adjacent columns do not overlap.